A workspace's station ID stays blocked by the claim of a computer whose session ended without cleanup, for example because it was switched off. The workspace then gets a new station ID although nobody holds the old one. Claims from sessions that are no longer on the server should not count.

ClaimServerStation runs one statement. A `gone` CTE deletes the vd_stations rows whose pid is no longer in pg_stat_activity, and the main SELECT looks for another host or address that holds the station. Every part of a statement uses the same snapshot, so the SELECT still sees the rows the CTE deletes. A dead session's row therefore still counts as a live claim from another computer, and the workspace is told its station is taken. I add the same `pid IN (SELECT pid FROM pg_stat_activity)` check to the SELECT. That keeps one round trip, where a separate DELETE before the query would add a second statement.

The existing test covers a claim whose session closed normally. I extend it with a claim that is left behind after `elsewhere.close()`. The test inserts a vd_stations row for `renamed` with host pc-09 and address 10.0.0.9, so the host/address condition matches it as another computer. Its pid is 2147483000, which is probably no live backend. The test should then check that a fresh TvdDataModule on the same directory still gets `renamed`.